At the low end of a spectrum, where a detector's threshold makes the counts rise out of the empty channels below it, the peak fitter treats that rise as a line. Stopping there can yield a multiplet with several lines: on the pottery HPGe spectrum near channel 132, and on the uncalibrated NaI DigiBase spectrum near channel 19. This step is not a line, and reporting it as one misleads whoever picks lines from those regions. A region cut by the spectrum's end should be accepted as a peak only when the fitted line actually matches the counts there.

Right now es_un_pico accepts a fit when it converged (a.bien), fits the region per cabe, and has an area of at least SIGNIFICANCIA times its error. mide_debil uses the same test without the area check, and also requires the centre to lie within MAS_CERCA_DEBIL FWHM of the cursor. Neither test looks at how well the fitted shape matches the counts. A region with r.cortada set, meaning it reaches past an end of the spectrum, is fitted on only the channels that exist. At a detector threshold those channels hold a steep rise from near-empty channels. A wide Gaussian can still converge there with a significant area and a sigma within the region's width, so the threshold passes as a line, or as several.

What tells the two apart is goodness of fit. A real line cut by the edge still matches the counts it covers, while a step does not. p_valor already computes the chi-squared upper tail from a.desviacion and a.gl, though it sits further down the file beside the grouping code. I'll move it up above es_un_pico so both checks can call it. Then I'll add a small predicate that always passes when r.cortada is false and otherwise requires a p-value of at least P_CORTADA, set to 1e-6. The threshold is kept very loose on purpose: a real peak on a rising edge still has some model mismatch, and I only want to reject the plain failures.

I'm limiting this to cut regions rather than applying a p-value test to every fit. Interior fits already have a working set of rules, and tightening them could drop real lines whose tails or backgrounds are not perfect. When gl is zero, p_valor returns 1, so a cut region with no degrees of freedom is still accepted, the same as before. mide_debil needs the new check as well, or a weak-line measurement would bring back the same threshold. The header comment describing what counts as a peak should mention the new rule and the 10^-6 bound.

The test should run mide_multiplete on the real pottery spectrum stopped at 132 and on the NaI spectrum stopped at 19, and require at most one line in each. That holds whether the threshold ends up rejected outright or merged into a single line. The existing test that each stop measures its own line, with at least 75% fitted, should keep passing, which shows real lines are not lost.